On the "near" map, which plots a system and its neighbours, the labels of the closest neighbours often go missing. Today a label is placed only where it overlaps nothing drawn before it, so in a crowded neighbourhood the nearest systems, the ones a reader most wants named, can end up unlabelled. Labels can also land on the map's title or on the centre system's highlight ring. The centre and its few nearest neighbours should always be labelled, even if that means sitting over other dots. The remaining labels should still avoid crowding and should never cover existing text.

Right now map_near gives every dot's square to the label mask. It then labels the centre and makes two passes over systems[1..], habitable first and the rest second, calling map_label with a dot radius of map_dot_radius(n.nstars). A label is dropped whenever none of its candidate places is free. The centre's highlight circle, of radius map_dot_radius(centre.nstars) + 6, is drawn but never taken, so other labels can sit across it. The title is never taken either. Close neighbours crowd each other, and their labels are the ones that get dropped. Habitable systems come first in the ordering, so a near, uninhabitable system loses out to farther habitable ones.

The shared labelling code now has a `must` flag. A must-label that finds no free place moves farther out with a leader line. Failing that, it goes beside its dot, over no text, on a background patch. The mask also tells texts (level 2) apart from dots (level 1), and map_take_texts takes every text already drawn on the canvas. With that in place, map_near has to take the texts straight after map_labels_begin, so the title is reserved. It also has to take the centre ring's box, using the ring radius as cr, and then label by priority. The centre goes first with must set. Next come the first map_near_sure_labels entries after it in systems, also with must, relying on systems[1..] being sorted nearest first; I should probably double-check that ordering where systems is built. Everything after those keeps the old habitable-then-rest order without must. The count is clamped with std::min against systems.size(), so short lists don't index past the end. I'm folding the call into a small lambda so the two loops don't duplicate the argument list.

The radius passed for neighbours becomes map_dot_radius + 3, the same padding map_sector now uses. This assumes the dot's taken square has that radius. The header says r should describe the square taken around the dot, so I need to confirm that the earlier dot loop in map_near takes a square of that size, or the spacing will be off. I'm choosing an explicit priority split over making every label must, because forcing all of them would bury a dense map under overlapping labels.

For tests, a dense neighbourhood should always show the centre and the three nearest codes, and none of them may overlap the title's box. A list with fewer than four systems must not crash. Farther labels should still never overlap any text, and they should be skipped rather than forced when there is no room.